On the negative-equity page, the picture shows the return on capital employed pinned to the outermost quarter slot. That says nothing about how far outside the industry range it falls. The report also gives no plain alert saying how large the equity deficit is. Readers should see the ratio placed in proportion to the industry quartiles. They should also get a bilingual alert stating the deficit in properly formatted currency.

Today the picture value for a ratio is just a fixed slot per quarter standing: 0, 1, 1.5, 2 or 3. So the negative-equity firm's Pic_ROCE comes out as 3.0, whatever the actual ratio is. Picture values are moving to a percentile-like scale worked out from the stored quartiles, with a ratio far above Q3 reaching 100. This test therefore has to expect 100.0 for ROCE, and I'll note that Q3 is 25 so the reason is clear. Pic_ROE stays null since ROE is not meaningful here, and NM_ROCE stays null too, since ROCE is meaningful.

The same row now gets an Alerts field that states the deficit. I have to pin the exact wording in both languages. The English is "Shareholders' equity is negative (a deficit of $400)." The French is "Les capitaux propres sont négatifs (un déficit de 400 $)." with a non-breaking space before the dollar sign. That checks that currency formatting follows the locale. The footnote count stays at one cause.